The fused arithmetic steps in the VM interpreter choose their operation at run time. Each one reads the arithmetic opcode from a neighbouring instruction and passes it to a shared helper on every execution. These sequences sit on the hottest loops: a local combined with a constant, two locals, a constant applied to the item below, and a result popped into a local. Paying for that choice on every step is wasted work. I want each operation to run directly in these shapes. Every shape must still give the same result as the unfused add, sub, mul, div and mod.

Today Fuse rewrites five arithmetic sequences to single handlers: hLocalOpK, hLocalOpLocal, hKOp, hOpPopLocal and hLocalOpKPopLocal. Each handler then calls RealArithmetic with the opcode of the arithmetic instruction. That means a switch on the operation on every run, even though Fuse already knows the operation when it fuses. The fix is to give each sequence one handler per operation and have Fuse pick it by adding an index to the first handler's value. The interpreter's label table must list those handlers in the same order. Generating the bodies with a macro keeps the five near-identical blocks from being hand-copied many times.

A table keyed separately would also work. But the handler enum is already the dispatch index, so consecutive values plus a small constexpr VM_ArithmeticIndex is the least moving parts. The ordering has to be exactly add, sub, mul, then div and mod where the shape accepts them. hLocalOpLocal, hOpPopLocal and hLocalOpKPopLocal only take add/sub/mul, because Fuse calls IsArithmetic with false for them. Any mismatch between enum order and label-table order would silently run the wrong operation. Every bail-out to the plain handler has to stay the same: non-real locals, string slots, a missing node, a short stack.

That risk is what the test must pin down. I will run each of the five operations through each fused shape with the same operands, 7 and -3. The shapes are local with constant, local with local, constant on a converted item, and op with pop into a local (via push.i and via push.d). Each case must return a real equal to the plain result. Negative -3 makes sub, div and mod asymmetric enough to catch swapped entries. The shapes that pop into local.r must create it first, since a store that creates the local probably takes the general path and would not exercise the fused handler. Some pairs also fall outside what a shape fuses, such as div with two locals. Those take the plain way and check nothing about fusion but stay harmless.